The JPEG reader reports every decoding failure as a plain invalid graphic. A file that is not a JPEG at all and a JPEG that is cut short look the same as a corrupt one. Callers need to tell these apart, for example to try another reader or to report a truncated file. The other readers are getting the same split.

In TJPEGImage::Decode, the Fail lambda turns whatever libjpeg reported into InvalidGraphic, with "JPEG: " in front of D.Error.Message. The error header is gaining two subclasses of EInvalidGraphic, ENotItsFormat and ETruncatedGraphic, each with a throwing helper. PNG, GIF and BMP are being changed to use them, so JPEG should match. libjpeg already records the reason in D.Error.Pub.msg_code. JERR_NO_SOI means the start-of-image marker is missing, so the data is not a JPEG. JWRN_JPEG_EOF means the data ran out early. I branch on those two codes. I don't match on the message text, and I don't add an exhausted flag to the source the way PNG does, because libjpeg already keeps the code. Every other code still goes to InvalidGraphic, and the reason text stays the same.

One thing to check is whether the error manager actually stops on the EOF warning. I expect InitError makes warnings fatal or records them, but that needs a look. The helpers are noreturn, so the branches cannot fall through. Tests should cover three cases: a non-JPEG buffer throws ENotItsFormat, a JPEG cut off mid-scan throws ETruncatedGraphic, and a corrupt marker still throws a plain EInvalidGraphic.